The editor has no way to move a channel list into or out of a CSV file. Users who keep their channels in a spreadsheet, or who take lists from other programs or repeater directories, have to type every channel into the grid by hand. There is also no easy way to hand a list to such tools. The File menu should let users export the channel list to CSV and import one back. An import should show a summary of what it will do before it changes anything. Any cell edit still open when exporting must be in the written file.

The File menu today has New, Open, Save and Save As, then the print bar and the print entries. The menu-tree test in the main window test file pins down each entry's name, command number, shortcut and enabled/visible state in order. Channels only enter the grid by typing or by opening a data file. The CSV reading, planning and writing is being built in its own module with its own tests. There is also a dialog file holding ImportChannelList and ExportChannelList, and the CLI gets export and import commands. What this test file has to cover is the menu wiring: two entries, mnuFileImport (6101) and mnuFileExport (6102), placed after Save As and before the print bar, with no shortcut, enabled and visible. The tree needs both.

For the behaviour test I want a full run through the real menu actions, not calls to the helpers. I start edition B, put channel 6 on 146.0, and open the name cell. I type LISTED but do not commit it, then trigger Export with a file queued in ui.files. The written CSV must contain ",LISTED,146.000000,". That shows the open edit was committed first. It also fixes the frequency format in the file, which the CSV module's tests should agree with. Next, New (answered Ok) clears the data, and I assert that channel 6 is no longer valid before importing. Without that check, the name still being in the grid would prove nothing.

Import is the awkward part. ImportChannelList runs the summary dialog through exec(), which is a modal loop, so the test has to act from inside it. The ui fake's onChoose hook fires when the file is chosen, before the dialog exists. So I post a zero-delay QTimer from it. That timer runs once the modal loop is spinning. It finds QApplication::activeModalWidget(), looks for the button named CommandApply, and clicks it. I count the clicks and expect exactly one, because a failed ASSERT inside the lambda only returns from the lambda and would not stop the test. I clear onChoose afterwards so it cannot leak into later tests. That is also why QApplication is needed here, and QFile reads back the exported file. I also include the snapshot header, probably for IsDataModified.

After the import, channel 6 must read LISTED again and the data must count as modified, so the user is asked to save. Cancelling the summary should leave the data alone. That belongs in the dialog or CSV tests rather than here.